The platform test file includes a Messages header that none of its tests use, and one test carries a comment that only restates what the next assertion already says. Tidy the file so it pulls in only what it needs and reads without noise.

The test source includes "platform/Messages.h" next to AppPaths, Coro, ProcessQuery, ProcessRunner and SingleInstance. I plan to remove that include because the tests probably do not use it. Before removing it I still need to search the file for anything from that header, in case some name reaches the file only through it. If one does, the build will fail and show me. The Coro test starts a coroutine that awaits a child process and checks that `running` is set. It then checks that a second `Coro::start` with the same `running` flag returns false, and waits up to 5000 ms for `running` to clear. The comment above the second start says only that a second start is refused, which `QVERIFY(!Coro::start(...))` already says, so I am dropping it.

Neither edit changes what any test asserts or how it behaves. The check to make is that the file still compiles without that header and that the Coro and process tests pass exactly as before. No new test is needed.